Several paths that answer SQL on the agent side have no differential test against the plain local evaluation, and some of them may give wrong rows. The gaps are:

- integer and date arithmetic compared inside pushed-down conditions, including under a LEFT join and with dates near the calendar's end;
- IN lists with more distinct values than a short list holds, in both polarities;
- nested correlated EXISTS, and ordered results cut to a row limit;
- equal texts stored in columns of different widths;
- an UPDATE in the same transaction while a cursor with a correlated subquery is still open.

Each of these should return exactly the rows the local tree returns.

The differential fixture builds each query twice, once optimised so parts can be shipped to a driver or answered here from held rows, and once as the plain local tree, then compares the rows. Today `Run` always fetches every row. The subquery test always sorts both results, even though each `Query` carries an `ordered` flag. So there is no way to check that an ORDER BY stays in order under a row limit, or that the limit gives the same first rows on both paths. I'll give `Run` an optional limit that calls `SetMaxRows` before `Exec`, and add a `limit` field to `Query`. The subquery loop will sort only unordered queries and will check that a limited local result has exactly `limit` rows, so the test cannot pass on an empty or short answer.

The translator is gaining a path that writes comparisons over +, - and * of INTEGER, DATE and INTERVAL DAYS terms as native SQLite integer arithmetic. That is only right if the result matches the library, including where the library refuses an out-of-range result. So the main corpus needs a case with both kinds of arithmetic: `b.hired + CAST(k AS DAYS)` against `DATE 730030`, and `b.emp * k - a.emp`. I put both on the NULL side of a LEFT join whose WHERE rejects the NULL row, so a translation that mishandles NULL or a day past the calendar shows up as a row difference.

For subqueries I want three more shapes:

- An IN (and NOT IN) whose subquery yields more distinct values than a short list holds. The local tree filters a projection, so its driver is asked for no list and that side stays the reference.
- A doubly nested EXISTS, correlated first with the outer table and then with its own table, plain and sorted with 12 rows.
- The local side of each built without the second copy of the subquery, so it takes the non-shipped route.

Text comparison across widths is a separate risk: `name` and `dept` have different stored lengths, and padding could make equal texts differ when shipped. I'll insert rows directly through `zdb_do_exec_row` with values like "AB"/"AB" and "C "/"C", and compare both a same-row filter and a self-join on `a.name = b.dept`. The test asserts the widths really differ, so it fails loudly if the schema changes rather than silently testing nothing.

The held-rows work now drops kept rows when this process writes a table the leaf reads. The test for that has to hold a cursor open across an UPDATE. It uses a correlated EXISTS whose partner rows in company 2 pass a salary floor. It fetches `before` rows, runs a `SQLETNetUpdate` that sets every company 2 salary to the floor, and expects no further rows.

- I run it twice, at 2 and at `SQLRSLocalSubquery::kMissesBeforeLocal + 4`, so the UPDATE lands both before and after the subquery switches to being answered here.
- The floor is `-1 - before`, which keeps each pass's floor below the salaries the previous pass set, so the rows before the UPDATE still qualify.
- It skips when one driver holds both companies, since nothing is then answered here.
- It expects the UPDATE to report 25 rows.

The test file needs the headers for the network DML statement and the local subquery constant. The held-rows unit test elsewhere is changing as well, to cover the shared statement bound and the dropping of rows on a write.